The code base computes the byte size of a flexible vertex format in several separate places: the scene loader, the asset packer, the primitive code and the draw counters. This fuzz harness uses the scene's copy. These copies can disagree about format words. One shared definition is wanted, so that the harness reads exactly the lengths the loader checked.

Right now the harness walks every vertex set of an ability and touches vertexNum times sSceneFvfSize(vertexType) bytes. It does the same for the morph vertices when morphVertexP is set. The loader checks those same pointers with sSceneFvfSize. Meanwhile the packer has its own kbFvfSize, sPrimGetStructSize has its own fixed sizes, and the draw side declares sDrawFvfSize. If any of these disagree on position codes or coordinate-set widths, the packer can write data that the loader sizes differently. The harness would then touch a length other than the one that was checked.

I'll move the rule into one function in Common/VertexFormat.h. I'll delete kbFvfSize and make sPrimGetStructSize an inline forwarder rather than keeping parallel tables. The harness, loader and packer all change to call it together. The shared function keeps the -1 return for a word it refuses. The loader rejects a negative size before accepting a set, so the harness's size_t cast should only ever see checked values, though I should confirm that path. A test should pin the lit morph format the packer builds and check that the packer and loader agree on its size.